A printed run currently reaches the printer as many separate jobs. Each book calls its own print routine. A run should instead go to the printer as a single job that holds every page, laid out the way PDF export already lays them out. When the printer fails, the user should see an error naming the printer or output file, not silence.

Today TPrinterOutput::Output hands each book to sheet::view::TBookPrint(...).PrintTo(FPrinter). That probably starts and ends a document every time, so a run of several books becomes several spooled jobs. TPdfOutput already does what I want: one QPainter kept across outputs, newPage between areas, every print area painted through TPagePrinter, and the document ended once in Finish. Rather than copy that, I'll lift its loop into a base TPagedOutput. Subclasses supply the device, the page layout per orientation and the resolution. The printer keeps its own page size but gets zero margins and the book's landscape flag, and the paper rect is computed from the layout in inches times the device dpi.

Lifetimes need care. The painter must end before the device goes, so each derived destructor calls EndPainter. An invalid printer should throw an ESheetError with a clear message. Finish does nothing when the run was cancelled or drew no page; otherwise it ends the document and checks printerState for Error. The dialog must keep a pointer to the printer output and show that error. A test should point a QPrinter at a PDF file and check that the single file holds every page.